Exporting a run's results to JSON or CSV first builds the whole results document as a JSON tree in memory and only then writes it out. The CSV tables are even produced by reading values back out of that tree. For large frames with many combinations and bars, this costs memory and time and makes the CSV path depend on the JSON tree. The export should write results straight to the output as it goes, and JSON and CSV should draw on the same per-entry results. The files produced must stay exactly as they are today.

Today `results_document` builds an `nlohmann::ordered_json` from the store: titles, nodes, bars, cases, combinations, characteristic nodes, per-case and combined displacements and reactions, bar forces, envelope and pairs. `json_text` then walks that tree and pretty-prints it with two-space indentation, using `real_json_text` for floats. The export command hands the same document to `csv_table`, which turns JSON values back into text. The `value_text` helper there even has to recover the 32-bit real from the double the tree stored. So every export holds the complete result set as a tree. For `bar_forces` that tree has one object per combination and bar. The CSV side also depends on how JSON happens to represent values.

I want the export to stream. The alternative the code suggests is to keep the tree and only write it more cleverly, but the tree itself is the cost. My plan is a small `JsonWriter` over an `std::ostream`. It has begin/end for objects and arrays, `key`, typed `value` overloads for `Real`, `std::int64_t`, `bool` and strings, plus `null` and `literal`. The writer tracks an item count per open level so it knows where commas, newlines and indentation go. I'll then rebase `json_text` on it by walking an existing tree through the writer, so any other JSON output and the streamed results share one formatter.

The per-entry data should not be computed twice, once for JSON and once for CSV. I'll move the extraction out of this file into shared entry types walked by `each_*` functions that take the run and a callback: nodes, bars, case and combined displacements, case and combined reactions, bar forces, envelope, pairs. These probably live in a results-entries module. The JSON file then becomes thin writers for each entry plus a generic `list` helper that opens the key and array, walks the entries and closes. Titles, cases, combinations and characteristic nodes are small and come straight from the store, so they stay inline. The entry point becomes `write_results_json(run, out)`. The export command passes the run and a writing callback to `write_output` instead of a prebuilt document, and the CSV code streams rows through its own row writer.

Byte-for-byte compatibility is the main risk. Empty arrays and objects used to print as `[]` and `{}` through `dump`. The writer must close an empty level without a newline, and the `close` logic needs to skip the newline when the item count is zero. A key must count as the start of an item and must stop the value that follows from adding another comma or indent. The `after_key_` flag handles that. The final newline comes from `finish`. Zero mirrors and characteristic nodes must still print as null. A combined entry with missing cases must still print null for each place, or for `supports`, while still listing the missing case names. Key order must match the old document exactly, and `version` must stay a whole number rather than a real.

Besides the header changes, `json_text.h` has to declare the writer. The results JSON header swaps `results_document` for the streaming function. I also need to check that any other caller of `results_document` is updated. And `PLACES` has to keep the left, axis, right order.

Tests should pin the exact output against known-good files for a run with mirrors, missing cases in a combination, and at least one empty list. Reals should keep their shortest text. The output must end in a single trailing newline. The CSV tables from the same run should also match their previous contents exactly.